A shortcut in the settings' hot-key table can look fine and still never fire. This happens when another program already holds that combination, or when no key of the keyboard types its key in the layouts in use. Nothing tells the user. They record Ctrl+Alt+Y, say, and then wonder why pressing it does nothing. Under each such row the settings should say why the program cannot act on it. They should say "Held by another program" where that is the cause, and otherwise that no key types it. For the digit row, the line should name the affected keys. The line should clear once the row is fixed.

Today the view model knows how to load the table, hand an updated one back through updateHotkeyConfigHandler, and suspend the program's keys while recording via suspendHotkeysHandler. It never learns whether the system actually let the program register each binding. The owner (HotkeyManager) is the one that registers the table, so it is the only place that knows which registrations failed and with what status. The view model therefore needs a way to ask. I'll add an unheldBindingsProvider callback alongside the others in Callbacks. It returns HotkeyManager::UnheldBinding entries, which is why this header now includes input/HotkeyManager.h. I keep the answer in a per-action map, unheldShortcuts, so a page can show a line under each row.

The text itself is a pure function of a row and the list, so I make unheldReason static and testable on its own. It rebuilds each combination from the modifier bits and key code. It sorts the combination by status: kEventHotKeyInvalidErr means no key types it, and anything else means another program has it. When both kinds are present for one row, the "held elsewhere" message takes precedence. Most rows stand for one combination, so their line says "it". The dynamic zone-key row stands for a family, so it names its refused keys and, where another program holds them, also suggests choosing other modifiers. I expose the leading phrase as a constant, kHeldByAnotherProgram, so callers and tests can match on it.

refreshUnheldShortcuts re-asks the owner and replaces the map. It runs on load and once a handed-over table has been registered. One edge case matters: while a recording holds the suspension, nothing is registered, so asking then would report everything or nothing wrongly. In that case I skip, and refresh when the suspension ends, which is why setRecordingAction needs to notice the resume. I only log a reason when it is new or has changed, so repeated refreshes don't spam. I also expose platform() so the page controller can reach the platform through the model.

A test should wire a real HotkeyManager with combinations held by another client. It should check that the cycle row is flagged at load, and that recording Ctrl+Alt+Y for push.left yields the exact single-combination text after recording ends. Recording a different key should then clear that line. Finally, the digit row toggled onto Ctrl+Shift should name Ctrl+Shift+2.